At 96 DPI, a label caption slightly wider than its label, such as "Blink Rate :", wraps onto a second line. The label has no room for that line, so the text just disappears. Such captions should stay on one line and be cut off at the right edge instead.

KindOf maps ControlKind::Label to a STATIC window with SS_LEFT | SS_NOPREFIX. SS_LEFT lets STATIC word-wrap. When a caption such as "Blink Rate :" is a little wider than the label at 96 DPI, the last word moves to a second line that falls outside the label's height and is lost. I want a single line, clipped at the edge. SS_LEFTNOWORDWRAP gives exactly that: it keeps left alignment and stops the wrap. I keep SS_NOPREFIX so ampersands still show literally. I'd rather not widen each label to fit, because the problem depends on the font and the DPI, and no label should ever wrap anyway.

I'm leaving the Button, TextBox and DropDownList styles alone. I'll add a comment giving the reason, so nobody changes it back to SS_LEFT. A test that checks the style given for Label would pin this down: it should include SS_LEFTNOWORDWRAP and SS_NOPREFIX.